The per-element writer callback on SyntaxItem is a field named `cabac`. The name sounds like CABAC state rather than a function to call, and it is easy to confuse with `part->cabac`. It should get a name that says it is the element's write routine, with encoding behaviour unchanged.

In this file, write_ref_idx and write_mvd fill in a SyntaxItem and then point its `cabac` member at a writer such as cabac_write_ref_fwd, cabac_write_ref_bwd, cabac_write_mvd or cabac_write_mvd_bi. cabac_write_element later calls `item->cabac(item, img, &part->cabac)`. That puts two different "cabac" names on one line, one a function pointer and one the encoder environment. Renaming the member to `write_fn` makes the call read as "invoke the element's writer". It also matches the CabacWriteFn type used by the bench helper.

The rename is mechanical, so every assignment has to move together or the build breaks. That covers the intra-mode, sub-type and bench sites as well as the two here. The struct declaration itself also needs the rename; I still need to check it and grep for any other `.cabac =` or `->cabac(` uses on SyntaxItem. I keep the RD coding-state helpers (allocation and freeing) in that other file separate in my head, since they are unrelated to this. No behaviour changes, so the existing CABAC bench and bitstream comparisons should give identical bit counts.